Callers that need the mean of a channel over an arbitrary time span, such as the tail of a track, have no direct way to get it. Today they must go through the damped sample with a window equal to the span. That works, but it is awkward and does not say what is meant. Means over long spans should stay cheap using the running sums, should match the direct sum, and should give none when the span holds no sample.

Right now the overload of sample_damped that takes RunningSums finds the rows with damped_rows. It uses the running sums when they cover those rows, and falls back to the direct per-row sum when they do not, or when the result is not finite (an infinite sample, or sums that overflowed). The direct sum is written out inline in the other sample_damped overload. I want a mean over [t0, t1] that reuses exactly this logic. So I pull the per-row loop into summed_mean, and the covers/finite check plus fallback into mean_from_running_sums. Both sample_damped overloads then go through these helpers, so their behaviour stays as it is.

The new mean_between finds its rows with lower_row on t0 and upper_row on t1 and returns none when first >= end. A reversed span is covered by that check. A span holding only missing rows, or lying inside a data gap, gives none through mean_from_sums with a zero count, I expect. The test should check means over several spans, 1 s up to 1700 s, against sample_damped ending at t1 with window equal to the span. It should also check that missing-only rows, the gap, and a reversed span each give none.